The configurator's settings pages for payment, cards, cash, coiner, coins, bills and tokens cannot be opened today. They should open like the other settings pages, and their row-based forms should be part of the shared collection of page forms.

Right now row_page_forms() returns a fixed span of form pointers covering pages such as eva_dts, power_saving, ext_card, kivo and printer. Nothing for the payment group appears there, so anything that walks this collection never sees those forms. The settings factory has the same gap: create_settings_page and settings_page_exists fall through to their defaults for the payment page numbers. I plan to pull in payment_page_rows.hpp and append the seven form accessors: payment, cards, cash, coiner, coins, bills and tokens. That matches how each existing page contributes its own form, and it is simpler than keeping a separate list for this group.

The factory side changes alongside this. Plain pages use one generic class with their form, while cards and coiner get dedicated classes and coins and bills share MoneyTablePage. Even so, every one of the seven forms goes into this span. A test should check that each new form appears in row_page_forms() exactly once and that settings_page_exists returns true for all seven page numbers.